The books check keeps its own hard-coded lists of business types (ywlx) for retail till money, summary buckets and payable kinds. These lists can drift away from the posting code's definitions. The check should take each kind's membership and its partner side and sign from the single registry the posting code uses. It should keep reporting any business type it does not recognise.

Today books.cpp spells out ywlx lists inline. checkTillMoney filters on a literal pair, '零售出库' and '零售退回'. checkSummaryBuckets carries a kinds string per dimension: goods gets seven kinds, company and jbr get the trade four, user and cxy get the retail pair. A payableKind helper builds BooksKind entries with side 1 and a given sign. The header comment tells whoever adds a posting to extend the table in books.cpp. When core/posting/kinds.h gains a kind, these lists will quietly disagree with the posting code.

I'll include kinds.h and derive the filters from it. Retail comes from KindsOf(Trade::Retail), each bucket dimension's kinds from BucketKinds of its letter, and YwlxIn renders the SQL. Partner side and sign also come from the registry, so payableKind goes. books.cpp keeps only the cases where rows move stock otherwise than at their line amounts. The header comment must say this. Tests should confirm the derived sets produce the same bucket and till checks, and that an unknown business type is still reported.